When a C++ data declaration has a long templated type, the line wrapper leaves the type on one line even when it runs past the line limit. It only wraps the initializer after it. Long template argument lists in declared types should be wrapped so the type and the variable name fit. Parameter lists on long lines also need their comma-separated elements wrapped more thoroughly.

For a DataDeclNode, emit copies the source up to the start of the type and records that column as base. It then copies straight through the id and hands only the initializer to wrapDataInitializer. Nothing ever looks at the type text, so a type such as a nested template instantiation stays on one line however long it is. I want a separate step right after copyThroughStartOf that reads the type's text through its end. It should lay out the type with the expression wrapper's template-argument wrapping, indented from base, and go through writeRewrapped so the output is only replaced when wrapping helps. The type has to fit together with what follows it on the line. I take the rest of the input line as a tail, but when there is an initializer I cut the tail at the first '=', '(' or '{'. The initializer is wrapped on its own and should not push the type into wrapping. A line may have no initializer delimiter; then find_first_of returns npos and substr keeps the whole tail, which is fine. The shift passed to writeRewrapped uses max with zero, so it is never negative when the column is left of base.

Separately, wrapParameterList now passes true as a new fourth argument to wrapCommaList. Its signature and behaviour need checking elsewhere, along with the declarations in the header. Tests should cover a long templated declaration with and without an initializer, a short one that stays untouched, and a parameter list on a long line.